The shared helpers for strings, ledger codes, dates and amounts, such as EliminaQuebras, FormataQuebras, FormataQuebrasReceita and FormataQuebrasDespesa, are reached through the `database` namespace. These are common utilities, not database code, and the surrounding library already puts things like ConvertError under `objcomuns`. Callers and tests should reach these helpers under `objcomuns`, so the names say where they belong and nobody has to pull in the database layer just to format a code.

Today the ledger-code tests call `database::EliminaQuebras`, `database::FormataQuebras`, `database::FormataQuebrasReceita` and `database::FormataQuebrasDespesa`. The sibling tests for StrTran, StrTranHTML, AjustaStrBanco, IsNumber, ExtStrToInt, the date parsers, CentsTextToCurrency, the competência months, and the two StrZero copies under `fnLib1` and `dmlib` follow the same pattern. Meanwhile `objcomuns::ConvertError` already sits in the other namespace. So these general helpers are filed under the wrong label. I want them under `objcomuns`, and the nested `fnLib1` and `dmlib` namespaces should move with them, because they hold two StrZero versions that the tests deliberately check against each other.

I am moving the helpers rather than adding `objcomuns` aliases that forward to `database`. An alias would leave the misplaced names around and keep two spellings alive. Each test keeps its tables and expected strings exactly as they are and changes only the qualifier. That way any difference in output after the move would be a real regression, for example the masks such as "X.X.XX.XX.XX" for an empty expense code. The declarations and definitions also have to change, and any production callers still using `database::` need a look. Test files probably need a using-declaration or include update as well.